Any code that touches a GameTree can write its comment-search bookkeeping (the ring of commented nodes, its validity flag, the search position) and its last-created-node cache directly. Several places clear the last-created cache by hand and must remember to reset both the reference and the cached slot pointer. A missed field leaves a stale pointer to a freed slot. These internals should be hidden behind narrow operations, so that callers can only invalidate the ring or forget the last created node.

Right now GameTree exposes commentRing, commentRingValid, commentSearchPosition, lastCreated, lastCreatedSnapshotDistance and lastCreatedNode as public members. In this file, SelectLine, ActivateLineOf and FreeChain set commentRingValid to false. FreeChain also reads lastCreated in its fast path and, when it frees that node, clears lastCreated and lastCreatedNode by hand. The risk is that some caller clears one field and not the other, leaving a dangling MoveNode pointer. Only node creation and comment search actually need the full state. Everyone else only invalidates it, apart from FreeChain's check of which node was created last. So I'm making the state private, grouping each set into a small struct, and giving the tree ForgetCommentRing, LastCreated and ForgetLastCreated. ForgetLastCreated resets the whole struct at once, so the ref, the snapshot distance and the cached slot can't fall out of step. I'm adding friend access structs for the two owning source files rather than public getters for the raw state, so that nothing else can reach it.

Here I only swap the direct writes for these calls. The fast-path check in FreeChain compares against LastCreated() instead of the field. Every other writer across the project has to be converted in the same way, including move entry, set-position, comment editing, branch navigation and game selection. Behaviour shouldn't change. Tests should confirm that freeing the last-created node and then appending a move doesn't reuse a stale slot, and that the comment search rebuilds after line reordering.